The local demo network runs InspIRCd and Anope over loopback and TLS, but it gives no way to try signing in with SASL. A registered nick can only identify after registration ends. When Anope is present, the demo should offer SASL so registered nicks can authenticate during sign-in.

Today the demo's main starts IrcNetwork with services whenever IrcNetwork::anopeAvailable() says Anope exists, and always with TLS. The header comment says the server takes TLS, and nothing mentions SASL. The network's Options now carry a withSasl flag. Per its comment and writeConfigs, it takes effect only together with withServices, because Anope is what answers the sasl capability. So I can pass withSasl = true unconditionally next to the existing withServices expression. When Anope is missing, writeConfigs computes withSasl as false and the demo still starts without it. That beats repeating the anopeAvailable() check in the demo.

The header comment at the top of the demo should say that, with Anope, registered nicks sign in with SASL. The start call grows long, so it needs rewrapping. No demo test pins this down. An IrcNetwork test should probably cover the sasl capability being advertised only when services run.